Pages in our own windows can only send command requests as strings over the bridge, so binary payloads have no efficient route. We want a separate byte path for such pages. Only a page that may send requests right now should be able to reach it.

Today the bridge content manager is built with a single BridgeReceiver, passed as the signal's user data. on_message treats every message as a command request and rejects anything that is not a string. The receiver checks the window and origin for each request, because the message itself says nothing about its sender. To reach a byte path, the relay in the bridge world needs a token for its page. I can get one over the existing handler, without registering a second handler: a message of boolean true can never be a real request, since requests are always strings. So on_message checks for it first and asks a PageTokenSource. When the page may have no token, the source answers with an empty string, and the reply becomes an error.

The header therefore takes a PageTokenSource pointer beside the receiver, and its comment now says both must outlive the manager. Because two pointers must now travel through the signal's user data, I bundle them in a heap struct and connect with g_signal_connect_data, so a destroy notify frees it. GtkApp then passes its token_source_. Tests should pin down three things: true gets a token from an own-origin page, an empty token gives an error reply, and non-string non-true values are still rejected as malformed.